Error messages that name a damaged chunk give its position as "(r, c, ...)", but two places build that text with separate copies of the same code. The copies have already drifted: one does not cap the loop at HDF5's maximum rank. Positions should be formatted one way everywhere.

Today `short_unfiltered_chunk` formats the chunk's offset into a local `where` buffer of `H5S_MAX_RANK * 21 + 3` chars. It opens a parenthesis and writes each coordinate with snprintf, using ", " after the first. It stops on a negative result or on truncation, then closes the parenthesis. `ArrayReader::State::read_chunk` repeats this for its inflated-short error, but its loop runs only while `i < rank`, without the `i < H5S_MAX_RANK` cap. The truncation check still keeps snprintf inside the buffer, but the two copies now differ, and any further fix would have to be made twice.

I will declare a small noexcept helper type in this header, next to the other chunk helpers. Its constructor formats the offset into a fixed `text` array, and both callers pass `where.text` to H5Epush2. I prefer a type holding its own array over a function that writes into a buffer the caller supplies. That way the size lives in one place, nothing is allocated on these noexcept error paths, and the text stays alive through the push. After this, the reader file no longer needs `<cstdio>`, though I should check that nothing else in it uses that header. Tests should pin down the message text for rank 1 and rank 2 offsets, and check that rank 0 gives "()".